The xref job's parameter names are spelled out by hand in several places: the job's settings sheet, the command's table of profile values, the result names the job reads back, and the xref job tests' own list of names to clear. These copies can drift apart, and a rename or an added setting in one place silently breaks the others. I want every part of the xref job, the tests included, to take its parameter names from one shared description. The tests should keep checking exactly the same rows, summaries and drawing contents as they do today.

Today the test keeps its own array, kValues, of the 21 names the xref job saves to the profile, from XrefType through RoateValue. The test job subclass CTestXrefJob deletes each one in its constructor so one run's settings cannot leak into the next. The tests then configure a run by assigning the job's members directly: m_nXrefDo, m_strNewFile, m_nMoveXref, m_strScaleX and so on. That array repeats the list passed to ShowSheet in CXrefJob::DoUI, which repeats the parameter table in CBatXrefManger. Nothing ties the three together.

The xref job is moving to one profile description, kXrefProfile. CXrefJob now holds its parameters in a value store, m_values, keyed by that description's fields. The command name, the results list and the sheet entries all come from the same place. The command side binds its members to the same fields and checks with a static_assert that every field is covered. Once that is in place, the members the test assigns no longer exist, so the test has to follow. It also should not keep a private copy of the names, because that copy would be the one list left that can still drift.

I could keep kValues and only rewrite the assignments. That would compile, but the test would still clear a hand-kept list that can miss a newly added parameter, and a leftover value from an earlier run would then quietly change a later test. So the constructor instead walks kXrefProfile.Parameters() and deletes each row's Name(). I expect Parameters() to return only the input settings and not the result fields Count, Total and ReferenceCount. The old list did not clear those either, so the scope stays the same, but that is worth confirming. The comment changes from "members" to "store" to match.

Each assignment becomes m_values.Set(kXrefProfile.Field(name), value), with an int for the flags and a string for the text fields. The old code chained assignments such as setting move, scale and rotate to 1 in one statement, and those become separate Set calls with the same values. The misspelled "Roate" names stay as they are. They are the profile keys users already have saved, and renaming them would drop those settings. Looking fields up by name means a typo in a test should now be caught by Field rather than becoming a dead assignment. I still need to check whether Field rejects an unknown name at compile time or at run time. I also need to check that Set accepts whatever type c.newFile and c.operation have in the table-driven case.

Beyond this test, the CXrefJob header loses its m_n and m_str parameter members. Anything else that reads them needs a look. The block-replace job is getting the same treatment, so its tests probably need the same kind of edit.

The tests should pin down that nothing observable moves. The expected rows stay as they are for bind with and without a prefix, detach, the path and reference cases, the zero-scale and nothing-ticked cases, the by-file-title case and the corpus bind. The summary text and the ezdxf readouts of positions, scales and rotations also stay unchanged. If the values reach the command under the same names and with the same meaning, all of these still hold. That is the evidence that the shared description reproduces the old hand-kept lists.